A plug-in path stored in a data folder's settings is only cut down when it contains a "\DLL\" or "/DLL/" folder. Any other path, such as "/tmp/evil.so", "D:\evil\evil.dll" or one that climbs with "..", is returned as it is. A copied or restored data folder could therefore make the program load a library from outside its own plug-in folder. A stored plug-in should always be named by its file name inside the plug-in folder, and any path that climbs should be refused.

Today `pluginRelativePath` looks for "\DLL\", then "/DLL/", and returns whatever follows. When neither marker is there it returns the path unchanged. That lets absolute paths through. It also lets "DLL/../../evil.so" through, because without a separator before it "DLL/" is not the "/DLL/" marker, so the path comes back unchanged. Keying on a folder name was never the right rule. I'll split on both separator kinds and scan every part. If any trimmed part is "..", the result is empty, which means refused. Otherwise I keep only the last part, trimmed, and a bare "." also gives empty. This means "sub/x.so" now becomes "x.so": subfolders inside DLL/ are no longer honoured. The header comment has to say so.

Callers must treat an empty name as "do not register or load". `readPluginPriority` should keep the raw stored path next to the cleaned `filePath`, so the original text is not lost when a path is refused. The CLI set-up probably wants to register the priority-list and lookup-choice plug-ins by the cleaned name from DLL/ alone. The settings test should table the cases. It should cover Windows and Unix absolute paths, a bare name, a subfolder, ".." with each separator, ".." hidden after a DLL folder, and ".." alone. Each failure should print the stored input.